Parsing "YYYY-MM-DD HH:MM:SS" text into a date and time is written twice: once in the script runner, which accepts only a space between the date and the time, and once in the draw book, which also accepts a T. The two copies check fields differently and can drift apart. There should be one parser that both callers share, and each caller should keep accepting exactly the text it accepts today.

Today the script runner's ParseDateTime checks the text against a "dddd-dd-dd dd:dd:dd" pattern, reads the fields with ParseNumber, and checks the day with its own IsLeapYear and DaysInMonth. The draw book's version accepts 'T' or ' ' at position 10, reads the numbers with ReadNumber (from_chars plus a digit check), and checks the date with year_month_day::ok. Both are declared under the same name in separate headers. I'll move a single ParseDateTime into the clock header next to DateTime. It takes a set of accepted separators that defaults to a space, so the script runner needs no change. The draw simulator's control endpoint and the draw tests pass "T ".

Once the text has matched the shape, every field is known to be all digits, so I can build the numbers directly, stop calling ParseNumber here, and drop ReadNumber. I'll keep year_month_day::ok for checking the date and delete the hand-written leap-year helpers. The old headers lose their declarations. Their optional and string_view includes are probably still needed by other declarations, so I'll check before removing them. Tests should pin down these cases: a T is rejected under the default separator and accepted with "T ", February 29 is accepted only in a leap year, hours above 23 and minutes or seconds above 59 are rejected, and text of the wrong length, including empty text, is rejected.